Any visible change to any view, even a small spinner turning or a label's colour changing, makes the Qt back end repaint the whole phone window. The UI layer only records that something changed, not where. It should record which areas of the window changed, so that the back end repaints just those areas and the rest of the frame stays as it is.

Today the header offers only displayGeneration() and a single markDisplayChanged(). The View setters bump the generation and nothing else, so the back end knows a frame is stale but not which part of it. The fix is for the UI layer to collect damage in window coordinates. I want an accumulator the back end takes in one call, which resets it. It should start out as "everything" so the first frame paints in full. The argument-free markDisplayChanged keeps its meaning for changes that cover the whole screen, such as a new key window or the status bar. A rect overload covers local changes.

A plain list of rects could grow without bound, so I cap it at a few. Rects already contained in another are dropped, and past the cap a new one merges into the rect whose area it grows least. In View, a private markDamaged reports the area covered before and after a move, hide or alpha change. That area includes subviews, so drawnExtent is needed. Background and corner changes cover only the view's own bounds. Hiding has to damage before the flag flips, and showing after. The painter then needs an area-limited tree walk with some bleed for antialiasing. Tests should pin down containment, merging at the cap, and that taking the damage resets it.